The main window's picture ends up off-centre after a run: when the new picture is wider or narrower than the last one, it keeps its old left edge and only grows or shrinks to the right. It should be centred in the client area after every run, just as it is on resize.

The keyboard focus is also unreliable. When the window opens, the first box in the tab order should have focus with its text selected, so typing replaces it. After the user switches to another window and comes back, focus should return to the control that had it.

Today ShowPicture only hands Model.ShownPicture to Image1. The comment there says it keeps its left and grows to the right. The centring logic already exists for resizes, and the tests check it with CentredLeft and ClientBounds. It just is not re-run when the picture's width changes. So after ShowPicture sets the picture, I'll re-run FormCanResize so the layout is recomputed for the new width. Then I move Image1 to the left and top from Place("Image1").Bounds with SetWindowPos, using SWP_NOSIZE so the picture keeps its own size. This reuses the one layout rule instead of duplicating the centring arithmetic.

For focus, the window needs to remember which child had focus when it is deactivated, via a KeepFocus that stores GetFocus() only if it is a child of Handle. On activation, RestoreFocus puts focus back there. The edge case is a control that no longer exists or is disabled, such as the RUN button during a run. In that case, and on first opening when nothing is stored, I fall back to the first entry of design::TabOrder. I select its whole text with EM_SETSEL, mirroring what a Tab into it does. Wiring these into the activation messages still needs a look in the message handler.

Window-class registration is also being pulled into a shared helper, with CreateWindowOf replacing the per-form RegisterOnce. This test file doesn't depend on that detail.

The tests should pin down the following. A run with 4 m blankets in Edit6/Edit7, then one with 0, gives a wider then a narrower picture, and each is left-positioned at CentredLeft of the client width. That needs to be asserted on both iterations, with the width check confirming the scenario actually changed widths. For focus: after Show and SetForegroundWindow, focus reaches the first tab-order box, and a WM_CHAR of '3' replaces its text entirely. Then set focus to Edit2, activate a throwaway popup, destroy it, reactivate the main window, and expect Edit2 to get focus back. Activation is asynchronous, so all three waits go through PumpUntil with a timeout. The header comment should mention both new areas.